The benchmark for the output check measures only part of the check. It builds many linked copies of one 3 s 720p segment, but the job has no playlist, so the playlist and segment-to-segment timeline checks never run. It also never times the slowest kind of segment: one whose PMT lists an audio stream that never arrives, so the check reads back as far as it can looking for it. The wanted benchmark times a realistic HLS job end to end, adds that worst case, and prints the warnings each run produced, so the numbers are believable.

Today `bench_check` makes one real segment with `make_720p` and hard-links it under 1000 and then 10000 names. It fills a `slicer::CheckedJob` with a 3 s target, strict mode and the segment names, times `check_output` over a held directory, and prints only the first report line. Nothing else about the job is set up, so the check works on the streams of each segment and skips whatever depends on the playlist. The check now does more work per segment, since it tells codecs apart and reads parameter sets and audio headers. A benchmark that leaves out whole parts of the check understates its cost, and that matters most for the 1000-segment row, whose budget is 1 s.

First I make the job an HLS job: `make_m3u8` set, `playlist` named "playlist.m3u8", and a real playlist written next to the segments, with one `#EXTINF:3.000000,` entry per name and a closing `#EXT-X-ENDLIST`. Because every segment is the same file, the timeline check sees each segment start where the one before it started. That yields warnings, which is fine: it proves the timeline comparison really ran. So I print the count of warning lines and the lines themselves, not just `report.value(0)`, and the output shows what was exercised.

Second, the worst case. I could look for or craft a broken file, but the cheapest faithful one comes from the segment I already have. I walk it in 188-byte packets and turn every packet on audio PID 0x101, which is the PID ffmpeg gives its audio here, into a null packet. To do that I set the 13-bit PID to 0x1FFF and keep the top three flag bits of the second byte. The PMT still lists the audio, but no audio packet is ever carried, so the check searches back as far as its tail limit. For a file this small that is probably the whole file. This relies on the file starting packet-aligned and on the audio PID being 0x101. If either were wrong, nothing would be nulled and the row would quietly measure the normal case, so the printed warnings are also my check that the audio really went missing.

To run both kinds without copying code, the loop body becomes a lambda, `measure(segment, n, what)`. The loop calls it for 1000 and 10000 normal segments, then once more for 1000 muted ones. Two calls use n = 1000, so a directory named only by n would collide. I add `rows.size()` to the name, and I remove each directory when its measurement ends so that tens of thousands of links do not pile up.

The row's limit text still depends only on n, so the muted 1000-segment case is held to "<= 1 s" as well. I think that is the right target, because this is the case a user can hit, though it may show the tail search is too slow. The labels come from a format string with `%1` filled in by n.

What the run should pin down: the normal rows show warnings about segments starting together, proving the playlist and timeline checks ran, and the muted row shows a warning about listed audio that never comes. If that warning is missing, the nulling did nothing and the measurement means nothing. The segment size printed at the end stays that of the unmodified segment, and the muted file has the same size, since each packet is only relabelled.